Building the ISAM database from a 696 image leaves the country file empty. The image carries a country table, but the create-ISAM run skips that step entirely, so every country id and name in the image is lost. A database made from the image should hold one country record per table entry, with its id and name, and each record's serial number should be its position in the table. A bad or repeated entry should be reported in the run's output rather than silently dropped or allowed to corrupt the file. The next-serial counter for countries should continue after the imported records.

In the create-ISAM step table, slot 3 is still StepNothing, the placeholder used for tables the 696 path cannot yet read. So kFileCountry is never opened and never filled. Meanwhile the image writer is gaining a real section-2 writer: one 9-byte packed record per country, in cname order. I want the reading side to match it. I'll write a step that walks section 2 of the source image, one call per record, since each step is re-entered with c.calls as its index until it returns Next.

The record count needs care. The directory entry for section 2 gives a start and a count. I don't fully trust that count. An empty table shares its start offset with the sections that follow it, and the writer sets the directory entry up front from r.countryCount. So I'll cap the count at the bytes between the start and SectionEnd696 for that section, divided by 9. If the directory has no entry at index 2, or the start is 0, I treat the table as empty. On the first call I clear the set of seen ids, open kFileCountry and select the "csno" index. Once the index reaches the count, I close the file, set c.nextSerial[kFileCountry] to the count, and move on.

Each call reads 9 bytes at start + 9·i with platform::ReadAt. A short read aborts with "Cannot read" plus the image name, like the other steps do. UnpackCountryRecord splits the bytes into id and name. I fill a CountryRecord with csno = i and copy the text through SetRecText, bounded by the field sizes. Using the table position as the serial is deliberate. The writer records each position's original csno in its cmap, so positions are probably what other sections use to refer to countries. I should still check that nothing downstream expects the pre-image serials.

Duplicate ids are the main edge case. Two entries can pack to the same id, which can also happen after the id is truncated to fit rec.cid. I keep the first occurrence and skip later ones. For each skipped entry I add a line "Failing country was %d" with the position, name and id. The check runs against a std::set on the Isam696 state. The open index is csno, not cid, so asking the database would mean switching indexes mid-run; a set of the ids already written is simpler. Note that nextSerial becomes the table count even when some entries were skipped. That leaves a gap in the serials but no clash with a position.

The other pieces belong with this step. The writer now emits section 2 for real instead of an empty table. The file needs algorithm and set, plus the headers for CountryRecord and the dbif calls. The kSteps array keeps its 15 entries, with only slot 3 changed.

A test should take an image with several countries through the create-ISAM run. It should check that each record's csno equals its table position and that id and name survive the pack/unpack round trip. It should check that the next serial equals the count. Further cases: an image whose directory count exceeds the section's bytes yields only the records that fit; an empty table with a zero start gives no records; a repeated id produces one record and one "Failing country was" line; a truncated file aborts with the "Cannot read" message.